Importing into a log that does not exist yet fails with a "missing log" error. A driver's first import should make the log, and a dry run should say the log will be made while writing nothing. A missing folder should still stop both, clearly named.

Today only CreateLogIfMissing knows how a log gets made. The log dialog works out on its own, with std::filesystem::is_directory on FolderOf, whether a failed create came from a missing folder. A dry-run import cannot call CreateLogIfMissing because that writes the file, so it has nothing to plan against. I will declare three things beside CreateLogIfMissing. MissingLogFolder returns the "There is no log: the folder … does not exist." text, or an empty string when the folder is there. LogWouldBeCreated checks the same conditions without writing to the disk. FreshLog returns what a newly made log reads back as. I build FreshLog by parsing kFreshLog rather than starting from a default LogBook, so a dry run plans against exactly what the real import would find.

For edge cases, a link that leads nowhere, an existing file, and a link-follow error must not count as "would be created". A plain file where the folder should be counts as a missing folder, so the check uses stat with S_ISDIR. The dialog then uses MissingLogFolder to build its message, and the import path in the command-line tool needs changing to use these helpers. Tests should pin down five cases: the table of what lies at the log path; that FormatLogFile of FreshLog matches a created log; that a dry run prints the "does not exist yet" note and leaves the folder empty; that the real import reports "(a new log)"; and that a missing folder fails with status 1 for both the dry run and the real import.